The rounds benchmark compares the upload timing against the wrong floor. Right now the upload is measured against the apply floor, which inserts the bookings without their journal rows. The upload starts from rows that are journaled, so its floor should include the journal rows. Without that, the reported overhead for uploading is overstated. I want each timing compared against a floor that matches the rows it actually works on.

Today floorMs builds a fresh database and times insertBookings with the journal flag fixed at false. It keeps the best of R repeats. main uses that result as applyFloor, then sets uploadFloor equal to applyFloor. insertBookings already takes a journal flag, though, so the floor can insert the journal rows too. The upload reads, sends, keys and clears those journal rows. A floor without them underestimates the minimum cost of the upload, so its ratio looks worse than it really is. The cleanest fix is to pass the journal flag through floorMs rather than add a second floor function. Apply then calls it with false and upload with true. Both floors are timed in the same run, on the same local path and with the same repeat count.

This adds a second set of fresh-database runs. When only one of the two modes is printed, the floor for the other mode is probably still computed, which is wasted but harmless. The header comment should say that the upload's floor includes its journal rows. I should also check that insertBookings with journal true writes journal rows matching what the upload round expects. The upload's work is changing too, with records now written straight from the row, so a fair floor matters for judging that work. There is no test to pin this down beyond running the benchmark. The upload floor should come out at or above the apply floor.